The plug-in's current program name can be read by the host while the thread that applies patches is changing it, for example after a program change or bank select. A read that overlaps a write can return a mix of the old and new names. Every read should return one whole name, either the previous one or the new one, still cut to 23 characters. This matters because hosts show the name and may query it at any time.

The patch name is set through setCurrentPatchName and returned on effGetProgramName, cut to 23 characters. The existing test checks that the terminator lands in place and that the rest of the host's buffer is left alone. The storage is probably a plain character buffer that the writer fills in place while nothing orders it against the reader, so a concurrent copy can pick up half of each name. Patches are now also applied on the audio thread, so the write side cannot take a lock the host thread might hold, and it cannot allocate, which rules out swapping in a std::string.

I'll put the name in its own small type in plugin/program_name.h, ProgramName, with store taking a string and load filling a fixed buffer of kVstMaxProgNameLen. Truncation to kMaxChars and the terminator live inside it. The write has to be lock-free and allocation-free, for example a sequence counter the reader retries on, or alternating buffers behind an atomic index. The plug-in then stores into it and loads from it instead of touching the buffer directly. The new test pins down the whole-name guarantee. One thread alternates a short name and a thirty-character one 200000 times while the main thread keeps loading. Every read must equal the short name or the long one cut to kMaxChars, so no read is torn. The existing truncation test must still pass unchanged.